The local test web server can only serve pages, optionally delayed. It cannot answer a path with a redirect, so there is no way to test that the administrator's address filter still refuses a blocked address when a server redirect leads to it, for a whole page or a frame.

The fake server keeps pages in m_pages, delays in m_delays, and records requested paths and the last requests. Every known path gets a page body. The new navigation filter says it checks each hop of a redirect. For a frame, RefuseNavigation only refuses when the navigation type is a redirect, because the request interceptor cannot reliably stop a redirect the engine follows. Testing that needs a server that answers one path with a redirect to another address, so I need a setter next to setDelay that stores a target per path in its own hash.

I use a QHash<QString, QUrl> rather than a special entry in m_pages. That way the redirect carries a full address, which can point at another host the filter blocks, and it can sit beside a delay. The .cpp request handler still needs a look: it should check m_redirects before m_pages, reply with a redirect status and a Location header, and still record the path in m_requested. Tests should cover two cases. An allowed main-frame address that redirects to a blocked one should end on the blocked page naming the blocked address. A frame redirected to a blocked address should stay where it is, and the blocked target should never be requested.